The executor's draw path carries state that nothing reads. The draw description holds a primitive count that the executor never uses. The fixed-function program lookup also takes the whole draw and a one-field wrapper around the fixed-function key, but only the key matters. This dead plumbing makes the device-to-executor interface look as if it depends on more than it does, and it invites confusion. The interface should carry only what the executor actually consumes, and rendering should behave exactly as it does today.

Right now Device::Execute takes a primitiveCount and copies it into ExecutorDraw::primitiveCount. DrawPrimitiveUP and DrawIndexedPrimitiveUP both pass it through. In the executor, Draw builds a DrawKey whose only member is a FixedFunctionKey. It hands that key and the draw to ProgramFor, which ignores the draw (its parameter is unnamed) and reads only the key's Bytes() and the vertex and pixel texts built from it. There is also a BindSamplers declaration taking a DrawKey, which probably has no remaining definition or caller; I still need to check that before I drop it. The draw is presumably sized from vertexCount and indexCount, so I need to confirm that nothing in Executor::Draw reads primitiveCount. If something does, removing the field will fail to compile, and that is a useful check in itself.

The fix is to delete the field and the parameter. I'm deleting them rather than leaving them in place for a future consumer, because the recording side already keeps primitiveCount: RecordDraw and Record still receive it, so nothing observable is lost. I'll collapse DrawKey into a plain FixedFunctionKey and make ProgramFor take just that key. Because the executor header now names FixedFunctionKey in a signature, the include of d3d9_ff_program.h moves from the source file into the header. The Execute declaration in the device header has to change along with the definition and the two call sites. One of those call sites sits in an odd comma expression after an else, and it should stay a single statement.

Behaviour must not change. The program cache still keys on key.Bytes(), and stage count still comes from key.stageCount. A test should confirm that fixed-function and shader-pair draws through both UP entry points render the same as before, and that the recorded call still reports the original primitive count.